Loading a Fast Infoset (binary XML) document into CXmlDocument does not work today. The Fast Infoset path always reports that the input is not Fast Infoset, so such documents never produce a tree. Binary documents should load into the same tree that textual XML produces.

Right now CXmlDocument::ParseFastInfoset ignores its data and length arguments and always returns false. A comment marks it as the call site where a Fast Infoset reader should be given the bytes, and it says a false result means the input is not Fast Infoset. So the caller, which probably checks this path before falling back to text parsing, never takes the binary branch. The fix is to build a CFastInfosetReader over this document and the raw bytes, then return its Read() result. That keeps the contract: false means the input is not Fast Infoset. I keep the decoding in the reader, the same way CExpatReader is kept apart for text, instead of growing the document class.

The reader probably builds the tree through the document's protected builder methods, so I still need to check which of those it uses. The tree test's wrapper stops re-exporting AddNamespaceAlias, and the alias-map test goes away, so namespace handling should be checked as well. Tests should load random and edge-case documents as Fast Infoset and confirm the resulting tree matches what libxml2 gives. They should also confirm that non-Fast-Infoset bytes still go to the text parser.